Two faults in the auto-update flow make it confusing and brittle. First, a check that finds the game running quietly answers "deferred" and writes nothing to the log, so a player or supporter cannot tell why an update keeps waiting. Second, when the updater is killed partway, it leaves no outcome. The next launcher then holds that version back as if the build were bad, and the updater's copy of the new launcher stays in the install folder, taking room. A killed updater should get one more try from the old launcher, and its leftovers should not block a retry.

Today `run_auto_update` settles the last hand-over and, if `game_running` says the game runs, returns `{"deferred":true}` with no log line. `replace_launcher` does the same after the signature check. I want both paths to log one line, once per check, before returning deferred. A small helper that logs and builds the answer keeps the two places identical. The line's text belongs in the shared log constants beside the other log kinds. The tests' deferral cases, including the one where the game starts between the two status reads, should expect exactly that one line, and the other cases none.

The held version comes from `settle_last_hand_over`. When the updater's result is missing and the new version is not installed, it moves `handed_over` into `held` and logs it. A missing result from a killed updater is not a failed build, though. So I pass the settle step the path of the running launcher, but only when that file is still the one at its path. I get it from `executable_path`, unless `launcher_replaced` says the updater put another file there. Otherwise I pass an empty path. The settle side then retries once when the result is missing, nothing was installed, and the old launcher is in place. It records the try in a new `retried` field so that a second missing outcome for the same version holds it. A newer version handed over after an earlier retry still gets its own single retry, because `retried` differs. An outcome that reports failure, or an OK for a kept update, clears `retried`.

Cleaning up leftovers belongs where the turn is held. In `replace_launcher`, the stale archive and pending file are already unlinked before the room check. When `take_update_turn` reports that the install folder's lock is held, I also remove the updater's work folders in the install folder. That way their room counts as free when I check for the room the update takes. Without that lock another launcher could be using them, so I leave them alone.

The tests should cover five cases: a first missing outcome with the old launcher in place retries without holding; a second one holds; a newer version retries after an older retry; a failing second try holds; and a kept second try clears the record. The record parser must also accept older records that have no `retried` field.